The forgotten-password sheet ends its document before the drawing work, and any database handle that work opens, has finished. Ending the document may tell the user where the PDF went, and that message should come only after the database is closed. The printed sheet must stay exactly the same.

Today PrintForgottenPasswordSheet reads the team row through a Db on DbFile::Main, draws the sheet's lines, and then calls c.endDoc() and c.abort(), all in one function body. The team row's Db lives inside its own lambda. Whatever else the drawing opens in the middle of the function probably still sits in the same scope as the ending, and I need to confirm that. Because endDoc can tell the user where a PDF was written, that notice could appear while a database handle is still open. The related list reports already make a point of telling the user things only once the database is closed.

The narrowest fix is to move the drawing into a file-local drawSheet in an anonymous namespace, so that every handle the drawing opens is released when it returns. The public PrintForgottenPasswordSheet then calls drawSheet, followed by endDoc and then abort, in the same order as before. I prefer this to scattering extra scope blocks or closing handles by hand, because the function boundary guarantees the handles are released. If drawing throws, the document is still not ended, just as it was not before.

A test should check, on a recording canvas, that the drawn lines are unchanged. It should also check that endDoc comes before abort, and that no database connection is open when endDoc runs.